The tool definitions handed to the model hardcode the allowed data type names ("Integer", "Real", "String", "Boolean") and return type names (the same plus "None") as literal lists. If the model's set of types changes, these schemas silently drift and the model is offered names the program no longer accepts, or misses new ones. The enums should always match the model's own type names.

Right now definiciones_herramientas builds the parameter schema with an inline enum of four type names and the function schema's returnType with an inline enum of five. Those strings duplicate knowledge the model layer already owns, so any rename or new type has to be remembered here by hand. I want the enum values to come from the canonical name tables in modelo/tipos.hpp, NOMBRES_TIPO_DATO and NOMBRES_TIPO_RETORNO, which are probably std::array<std::string_view, N> alongside the enums they name. I need to confirm those arrays exist there with exactly that type, and if they don't, add them next to the type definitions so the parser and these schemas share one source.

Rather than writing two nearly identical loops, I add a small helper templated on N that turns such an array into {"type":"string","enum":[...]} preserving order; order matters because tests or prompts may compare the schema literally. Pushing a string_view into nlohmann::json should convert to a string, which I should verify compiles with our library version. A test should assert that the "type" and "returnType" enums equal the name tables element by element, and that "None" appears only in the return-type enum.